The GUI can parse a video page and copy its links, but it cannot download the files itself, while the command-line tool is gaining a download mode. Users want to start downloads from the info box's right-click menu. Closing the window while a download is still running should not silently drop it.

The header for MainWindow declares the window's widgets and a set of free functions wired to its buttons: ListenOnline, CopyMp3Link, CopyMp4Link and CheckForUpdate, the first three implemented in result_actions.cpp and the last in update_check.cpp. 编辑框_信息 has no menu of its own for downloads, and MainWindow does not override closeEvent, so nothing stops the window from closing mid-download. I am following the file's existing pattern. I add two free functions with a MainWindow& parameter, ShowInfoBoxMenu(window, pos) and MayCloseWhileDownloading(window), implemented in a new download_actions.cpp. The alternative the code itself suggests is more member slots, but the free functions keep MainWindow thin.

closeEvent becomes a protected override. It probably asks MayCloseWhileDownloading and ignores the event when that returns false. The header only needs forward declarations of QCloseEvent and QPoint. Edge cases: a close with no download running must go straight through. The menu position is local to the info box, so it probably needs mapping to global coordinates before the menu pops up. Tests should check that a close is refused while a download is active and allowed once it is idle.